The benchmark and test code does not follow the project's naming style. Local helpers such as the resident-memory reader and the median-step calculation start with a capital letter. So does the Settings factory these programs call, and its callers elsewhere use the same capitalised spelling. Free functions and static factories should instead use lower camel case, like the rest of the codebase. The mixed style makes names harder to guess and reviews noisier. The benchmark should keep behaving and printing exactly as it does now.

This benchmark starts an IP lookup window against a local port. It times each block as it arrives and reports five values: the total time, the median step over the first 256 steps, the median step over the last 256 steps, and resident memory before and after. Its two anonymous-namespace helpers, ResidentKb and MedianStep, are in upper camel case. It also gets its settings through Settings::Defaults. The struct header is being renamed so that the factories become defaults and fromEnvironment. Once that happens, this file no longer compiles unless its call is updated too.

I'm choosing a plain rename over any alias or compatibility shim, because the helpers are local to the file and the factory's callers are all in the project. Every caller therefore moves over in one step: the other benchmarks, the window and program tests, and the settings source, where the internal Override helper also becomes lower case. Some method names stay as they are in this file. RunIpQuery, for example, is left untouched for now. I'll check that nothing there depends on the old factory name. Beyond that, I'll look for any remaining uses of Defaults or FromEnvironment, such as in the application's main, that still need updating.

Behaviour must not change. The median logic, including its 512-block threshold and the start offset of count minus 257, stays the same. The printf format stays the same as well. No new test is needed. The check is that the project builds and the existing tests pass. The benchmark output format should also stay identical, so any scripts parsing it keep working.